The command help in rtctl no longer matches what the tool does now that it talks to components through the standard RTC interfaces rather than its own control interface. The ls help promises buffered counts and per-connection drop counts everywhere. The connect help omits the subscription type and says nothing about extra -p keys. The exit help glosses over how a component is asked to exit. The help text should describe the real behaviour.

The help table pairs each command with its usage and description. Today the ls entry says every connection shows values waiting at the reader (buffered) and values lost to a full buffer (dropped). Now that lookups resolve plain RTC::RTObject references, including OpenRTM-aist components, that information is probably only available in some places. Dropped counts can come only from in ports of the built-in middleware, and I find no buffered count in the standard profiles. So I drop "buffered", qualify "dropped", and say that an object that is not a component also shows as UNREACHABLE. This matches resolvePath, which now throws "is not a component" when the narrow yields nil.

Connect now works through the ports' own connect, as OpenRTM-aist's tools do, so the connector profile takes arbitrary keys. I document subscription_type with flush as the default. I also document that other keys are passed through as they are, with "dataport." added when missing. That prefix rule is the part most likely to confuse users, so it belongs in the help. The exit text should say that the component is asked to exit and that its manager then finalises it. I leave the timeout default of 30 and the shutdown_nortcs note unchanged. The -p and --timeout option lists stay the same. A test should check that the help output contains the new wording, and that an unknown -p key really gains the "dataport." prefix.